When a pie chart has more than one page, each page draws only its own folders as if they were the whole collection. The slices fill the disc, while their marks give the percentage of the whole, so the picture contradicts its labels. The folders on other pages vanish. In small pictures, and where many thin slices sit side by side, the marks also cover one another or run past the edge of the image. Each page should show its folders at their true share, with the rest as one grey "Autres dossiers" slice, and every mark readable inside the picture.

Today `Drawing` takes `series.pagePoints(view.page)` when the view is paged, or all of `series.points` otherwise, and draws the pie from that list alone. With twelve equal folders, the first page's seven slices therefore share the full circle. The mark text comes from `markText`, and `total()` is documented as what percentages are taken of, so each mark probably already reads 8,33 %. The drawing and the text disagree, and nothing tells the reader that five more folders exist.

The fix is to give the pie the rest of the whole as one more point. I add `pieSlices(shown)` on `ChartSeries`: it subtracts the shown values from `total()` and appends a slice labelled `kOthers` in `kOthersColour` when anything is left. I considered doing this inside the painter, but the series already owns pages and totals. Keeping it there also lets tests and the CLI reason about slices without drawing anything. A rounding residue must not become a hair-thin grey slice, so the rest only counts when it is more than `whole * 1e-12`. The unpaged report passes every point, so it gets no grey slice. The report test can then assert that the grey is nearly absent, beyond the few pixels that text edges leave.

The second problem is marks. `drawMark` places each box beside its anchor with no look at its neighbours. A crowd such as one folder worth 60 and eleven worth 1 or 2 stacks their labels on top of each other. A narrow picture pushes long labels like "Monnaies de France 01 …" off the side. I want the marks laid out in a column on each side of the pie, spread apart so none overlaps another, the disc, or the edges below the title. This belongs in a dedicated placement step, `placePieMarks`, with the box drawing split out into `drawMarkBox` and `markSize`. The 3D wall height has to be part of that placement.

To test placement without guessing from pixels, `ChartPainter::image` takes an optional `QList<QRectF>*`. Every drawn mark box is appended to it, mapped through the painter's transform so the rectangles are in picture coordinates.

The tests should pin down several things. First, the exact mark texts per page: seven folders plus "Autres dossiers 41,67 %" on page one of twelve, and five plus 58,33 % on page two. A single page of four gets no others slice, and all eight points as the report get none either. The others slice must carry `kOthersColour`. Second, on the drawn image, twelve equal folders should make the grey area worth as many slices as there are hidden folders. The tolerance is ten percent, checked in 2D and in 3D at a rotation that is not zero. Third, across window-sized, bitmap-sized, crowded and report-sized pictures, flat and 3D, there must be exactly one mark per slice. Every mark must lie inside the picture and no two may intersect. The mark fill colour must also stay at least one pixel off every edge, which catches a border drawn half outside.

Two test helpers make this practical. `pieOf` builds a pie from a list of counts with labels numbered to two digits and colours told apart by their red. The CLI test wants the same `pixelsOf` and `boundsOf` helpers, so they probably move to a shared `imagepixels.h`. There, twelve folders written to disk and rendered at 420 by 300 should show a real grey area and marks that stay inside the picture.